When a network camera stream goes away mid-session, there is no test showing what the main window does about it. The window should tell the user plainly: the status bar should read "Camera lost" and a "Camera lost" toast should appear. The last picture should stay on screen, neither blanked nor changed. When the server comes back, the picture should return by itself without any user action, with a "Camera is back" notice in the status bar and as a toast. Closing the window afterwards must still release the camera cleanly. This is a user-visible promise and it needs to be held in place.

The main form tests already cover source notices in the status bar and closing while frames flow. None of them cover a URL source that dies and then recovers, seen from the window itself. The source keeper probably handles retry with backoff and stall detection underneath. What is not pinned down is the user-facing contract: the wording of the notices and toasts, what the canvas shows while the camera is lost, and that frames resume on their own.

I'll drive this with a misbehaving local HTTP server in its endless-stream mode. It is a real network source the test controls: I can stop it to simulate a lost camera, then restart it on the same port so the same URL works again. Restarting on `server.Port()` matters, because the form keeps the original URL. A fake camera would skip the URL path entirely, which is the part that reconnects. Playback needs a Qt multimedia backend, so I skip the test when `QMediaPlayer().isAvailable()` is false rather than let it fail on platforms without one.

The timings are set so the test runs quickly:
- `retryBaseMs` is 40 and `retryCapMs` is 400, so reconnect attempts come fast once the server returns.
- `stallLimitMs` is 1500, so the stall is noticed after a short while. The test itself waits up to 20000 ms for each transition.

Toasts are captured through the setup callback into the fixture's `toasts` list. The alarm sound is pointed at a docs folder inside the test directory. The side-panel animation is kept short, and logging is turned off.

For "the last picture stays", I first wait for three frames to be shown. Then I read the centre pixel of the render canvas through its scanline pointer. Once "Camera lost" appears, I record that pixel and require it not to be opaque black. I pump events for 500 ms more and check the pixel is unchanged. Checking one pixel is a cheap proxy; it would catch blanking to black or a repaint with something else. I hold the raw scanline pointer across the wait. That assumes the canvas buffer is not reallocated while no frames arrive, which seems reasonable while the source is lost.

After the restart, I need at least three more frames than the count taken just after the restart. `StatusNotices()` must then contain "Camera is back", and the toasts must too. `SourceKeeper()->Lost()` should be true during the outage. Finally, closing the form should leave the camera manager with no camera component, which confirms teardown still works after a reconnect cycle.

Other work this depends on, which I still need to check exists: the form should expose `FramesShown()`, `StatusNotices()` and `SourceKeeper()`, and the notice texts must match these strings exactly. The test file also needs includes for `QMediaPlayer` and the misbehaving server header.